The simulated DirectDraw entry points format their call-trace arguments on every call, whether or not anyone is recording a trace. Examples are the hex flags, the "WxHxBPP@Hz" mode string and the surface description text. Calls that run often, such as WaitForVerticalBlank or CreateSurface, pay for string building that is usually thrown away. Each entry point also repeats the API name in two back-to-back calls for fault injection and tracing. The wanted outcome is that argument text is built only when a trace is actually being kept. The trace output, the injected fault results and the parameter validation must stay exactly as they are.

Every method in this file opens the same way. It calls `sim::internal::TakeFault` with the API name and returns the injected HRESULT if a fault is armed. Otherwise it calls `sim::internal::Record` with the same name and, except in the `GetCaps` methods, `RestoreDisplayMode`, `CreateClipper` and `SetHWnd`, an eagerly built detail string. `SetDisplayMode` concatenates four `std::to_string` results, `CreateSurface` combines two `Hex` calls with the dimensions, and several others call `Hex(dwFlags)`. All of that allocation and formatting happens before `Record` can decide whether recording is on. In the common case, with no trace consumer, the work is wasted on every call.

The root cause is that `Record` takes its detail as a finished `std::string`, so the caller has to pay up front. I want the detail to become a callable that `Record` invokes only when it will store the entry. The same idea applies elsewhere: DirectInput's `SetProperty` and `SetDataFormat` and the DirectMusic performance methods call `Record` directly. So `Record` itself needs an overload that accepts a callable, probably through `std::function` or a template.

For the fault-then-record pair I prefer a single `sim::internal::Enter(name, &hr, detail)` over keeping two calls and merely making the second lazy. It removes the duplicated name string, which invites typos where the fault key and trace key drift apart. It also fixes the order in one place: check for an armed fault, and only if none fires, record the call. That is the current order, so a faulted call still returns its HRESULT without producing a trace entry. `Enter` needs three forms: no detail, a plain string literal (the `"guid"`/`"NULL"` cases in `DirectDrawCreate` and `DirectDrawCreateEx`, where nothing is costly to build), and a callable. The literal form should still avoid building a `std::string` when recording is off.

I have to watch lambda captures and evaluation. The lambdas capture by reference, which is fine only because `Enter` invokes them synchronously and never stores them. I'll make sure the implementation doesn't keep the callable past the call. The `CreateSurface` lambda reads `desc->dwFlags` and friends, but the null check stays inside the lambda, so a null `desc` still records `"NULL"`. The parameter checks that follow are unchanged, so the function still returns `DDERR_INVALIDPARAMS` for it. The `if (out) *out = nullptr;` lines in `CreateSurface`, `CreateClipper`, `CreatePalette` and the two create functions stay ahead of `Enter`. Output pointers are therefore still cleared even when a fault is injected.

Beyond this file, the same conversion applies to the DirectInput device methods such as `Unacquire` and `SetCooperativeLevel`, and to `DirectInput8Create`. The DirectMusic code uses its own `Faulted` helper and only needs the lazy `Record`. Any other callers of `TakeFault` followed by `Record` probably want the same treatment, and I should grep for leftovers. The header that declares `Enter` and the new `Record` overload needs the right includes.

Tests should pin three things. With recording enabled, each converted entry point produces exactly the same trace text as before, for example the `SetDisplayMode` mode string and the `CreateSurface` detail with both a real and a null descriptor. With recording disabled, the detail callable is never invoked; a counting lambda passed to `Enter` or `Record` shows this directly. With a fault armed for a name such as `IDirectDraw7::GetCaps`, the call returns the injected HRESULT, and no trace entry appears for that call.